The scan engine's log and error folder can be turned against the user when the scan folder is shared. If someone else creates the error folder first, or puts a link or a second hard-linked name where the log goes, the engine writes into that file or moves failed documents into a place it does not own. A scanned file name containing line breaks also splits into several log lines that look like real entries. The engine should refuse to start with an error folder it does not control, and say which folder and setting are at fault. It should never write or move through links, should keep its own folder and log private, and should log each name on exactly one line.

Today WriteScanEngineLog writes to ScanEngineLog.txt in the folder it is given. The existing tests cover how it adds a header on a new day and moves the file aside on a new month. The engine moves documents that fail into the error folder. By default that folder sits below the scan folder, and the only check at Start so far is that it is not the scan folder itself. I have not yet confirmed how the log is opened, but it is probably opened by path with ordinary flags, so it follows whatever the name points to. The error folder is probably created with the default umask and trusted afterwards. Names also go into log lines as they are, so a name containing "\n" puts text on a line of its own.

The cause is that the engine trusts a path in a folder other people may write. That can happen in a sticky, shared scan folder. So the log writer must open without following a symbolic link, and it must refuse a file that has more than one link. It must also refuse to write at all when its folder is writable by group or others. Checking the path first and then opening it leaves a gap between the two steps, which is why the check has to happen on what was actually opened.

For the error folder, the choice is between repairing it and refusing. Changing the owner or mode of a folder another user made is not possible, and changing an own folder behind the user's back hides the problem. So Start refuses in both situations: a folder owned by someone else, even one only that owner may write, and an own folder that the group or everyone may write. The engine stays ssStoped, and LastError names the cleaned folder path and the ErrorDir setting so the user knows what to change. When the engine creates the folder itself, the folder is 0700 and the log is 0600. The folder can also be swapped for a link after Start has checked it, for example while a job runs. So the move of a failed document needs its own check at that moment. If the folder is no longer a real directory of ours, the document stays in the scan folder.

Names are escaped before logging. I'll expose the escaping as ScanEngineLogName so it can be tested on its own. Newline, carriage return and tab become \n, \r and \t. Other control characters become \x followed by hex, so ESC is written as \x1b. A backslash is doubled so that an escape cannot be faked. U+2028 becomes \x2028. Ordinary non-ASCII letters such as ä stay as they are, and so do spaces. The "Processing" and "Processing failed" lines both have to use it.

Tests need to pin down several things. Neither a symbolic link nor a hard link to a user file gets written through. A folder with mode 0777 gets no log, and the same folder changed to 0700 does. The escaping table needs cases of its own. A name with line breaks leaves no line that starts with "echo", and the escaped name appears in both the INFO and ERROR lines. The modes 0700 and 0600 need checking. The refusal cases need to show that the target file and own.pdf stay unchanged, that nothing is sent, and that only the planted link remains in the error folder. The two cases with a folder owned by another user need root and the "nobody" account, so they are skipped otherwise. The link-swap case needs to show that the other folder stays empty and that a.pdf is still in the scan folder.

The test file needs QThread and <functional>, the latter for the planting lambdas.